Running an offline calibration on a raw-data dump that was recorded across a clock change never finishes. When the timestamps of the recording jump forward by a very large amount in the middle of a hold, the run seems to hang, because it takes about as long as the gap itself. Such a run should end on its own, exit cleanly, and still write its result calibration file.

In InertialSensor::ContinuMotionless, the code walks forward from start in 100 ms steps while the last buffered timestamp lies beyond start + 100·n. For each step it calls findBufferRange and stops when the range is missing (first < 0) or empty (last < first). Across a gap in time, every window inside the gap probably still comes back non-empty, most likely as a single sample at one edge. So the loop keeps stepping. With a jump of about 1e10 ms that is roughly 1e8 iterations of range and statistics work, so the run never really ends. My fix is to treat any window with fewer than two samples as a break, so the condition becomes last − first < 1. A device cannot be shown still from one sample, so ending the motionless stretch there is the honest answer. The other option, skipping ahead to the next sample, would claim stillness across a span nobody measured. I will add a comment explaining this.

For the test, I simulate a full-flow dump and shift every accelerometer row after row 1400 by 1e10 ms. I write the result into a new jump directory and run -CalibrateOffline A on it with a 60-second timeout. The test must check that no signal ended the process, that the exit status is 0, and that out/resultCalibration.xml exists. It needs cstdio for snprintf.